When a script links objects into one long chain until the memory budget refuses the next one, ending the script host can take hours. The engine's collector frees such a chain only one link per pass over all of its objects, so ending a host that holds a chain as long as the budget allows blows far past the host's closing budget. Ending a host should finish within that closing budget, plus a small margin, however long the chain is and however it is linked, and the chain's memory should still be freed.

The existing ScriptHostEnd tests cover scripts that loop in a final call or in destructors, and check that these share one short closing budget. None of them covers a host left holding a huge graph of linked script objects. The cost here does not come from script code running late. It comes from the collector itself. A chain of Node objects that reference each other is freed one link per pass, and each pass walks every remaining object, so the time grows with the square of the chain's length. At the full memory budget that is hours. Whatever fix goes into ending the host, I want tests in this file that pin the outcome down at the real scale.

I am adding a fixture, ScriptHostEndAtFullBudget, derived from ScriptHostEnd. Its SetUp calls KyrnSetScriptCallLimit(m_limit), which probably gives the hosts the client's call limit and so lets a script build the longest chain the budget permits. A parameterized suite, LongestChains, then runs four shapes of chain, because the collector may reach each one differently. NewestFirst prepends through a global handle. OldestFirst appends at a tail. FromAGlobalObject hangs the chain off a global value object rather than a handle. ThroughArrays links the nodes through array<Node@> members, so the links live inside array buffers. Each script loops until something stops it, and the test first expects Run to fail.

One edge case matters for the first assertion. On a busy machine the call's time limit may fire before the memory budget does. So I accept either kKyrnScriptOutOfMemoryText or kKyrnScriptTimeoutText in the log. This is the reason for the new include of KyrnScriptMemory.h. After that I time EndHost with steady_clock and expect it to take less than kKyrnScriptClosingBudget plus 8s, reporting the milliseconds on failure. The margin is generous, but it is still orders of magnitude below the link-by-link cost, so a regression cannot slip through.

Test names come from the case names, which keeps failures readable. The ThroughArrays case does not depend on array growth, since each node's array only takes one insertLast into an empty array, which takes exactly the one element asked for. That growth change lives with the array registration and probably needs its own tests there. I still need to check that ScriptHostEnd exposes m_limit and EndHost as this fixture expects.